Veltraw's clock step, tray tooltip and auto-launch setting each fall short. The step lands the clock at the reply's transmit time plus half the round trip, rounded to whole milliseconds. It should land on the server's time as closely as the reply allows.

The tooltip of a good result does not say when that result came. It should give that in local time, and a long server name should be shortened so that the time still fits.

Auto-launch writes one Run key only. It should apply to the whole machine. A standard user, who may not write there, should still have their choice kept, without an error box at every Exit.

The core test for a good primary reply now checks one formula. The clock is set to the reply's transmit timestamp, converted to calendar time, plus half the round trip in whole milliseconds, plus the time between the reply's arrival and its handling. With a 30 ms trip handled 7 ms late, that is 15 + 7 ms. The result is only as precise as those whole milliseconds. A better step takes the PC's time at the moment of stepping and adds the last reply's offset. That gives the server's time without rounding the trip, and without stale arithmetic if handling is delayed. I keep the old form behind a service switch, `preciseClockStep`, because it is a reasonable fallback where the precise path is not available. The test then covers both forms in one body: first plain, then reset the app, clear `setTimes`, switch to precise and run the same reply again. For the precise form I compare `clock.Now()` less 120 ms against the set time, in NTP units. The error has to stay under 4295 fractions, about a microsecond. The log levels for "Setting time " (Trace) and "Jumping to correct time " (Detail) and the good icon are unchanged, and I check them after the precise run.

For the tooltip, the core needs a way to format local time that tests can fix. I supply it as a service, `localTime`, which the fixture backs with a static string. A good result reads "Veltraw using s0\rPC fast by 37 ms at 14:07". A failure says only "Veltraw no response received from s0", with no time, because a failure has no moment of its own worth reporting. The edge case is an 80-character server name. The whole tip must come to 63 characters, with the name cut off and marked by "..." so that "\rPC fast by 37 ms at 14:07" survives intact at the end. The test should pin down that exact length and that exact tail.

On auto-launch, the present code opens a single Run key and writes the module path there. I want the entry machine-wide, so it works for every account. That raises two problems. The first is a leftover per-user entry from earlier days, which would launch a second instance, so registering machine-wide must also delete it. The second is a standard user, whose attempt to open the machine key for writing gets access denied. Rather than fail, the core should fall back to the user's own key and show no box. The `RunKey` interface therefore needs a scope and a for-writing flag on `open`, plus `hasValue`, and the fake keeps separate `machine` and `user` maps.

When an administrator has made a machine-wide entry, a standard user who turns Autostart off can only remove their own entry. The machine entry stays, and `readAutoLaunchState` should report it as fixed by the administrator, probably so the menu can show that. The new test walks through exactly this case: first the register-to-user path, then the turn-off with a machine entry present. Throughout, no box may appear.

Because access denied (code 5) now means "fall back to the user key", the existing error-box test can no longer use 5 as its generic open failure. I switch it to 2, and the expected "(0x00000002 / 2)" text follows. The "No preexisting VeltrawNTPClient launch key" trace on a second removal should still appear, now read against the machine map.

Other parts of the core move at the same time: the resync timer, `tickCount` on the shell, and request pacing in `runCycle`. The fixture's `RecordingShell` needs those overrides just to compile, but this file does not exercise them here.